The test-side builder that lays out configuration files independently of the writer has become long-winded. The string encoder spells out the short, medium and long length prefixes byte by byte, and the record builder uses a switch with extra locals. That makes it hard to check against the documented layout. The builder should be compact enough to read at a glance next to the layout table. It must still produce exactly the same bytes, so the writer tests that compare against it keep their meaning.

EncodeString today builds its prefix into a separate string. Below 255 it writes one length byte. Up to 65533 it writes 0xFF, then the low byte and the high byte of the length. Above that it writes three 0xFF bytes followed by EncodeLong of the length. BuildConfigFile walks kLayout, skips items whose since is newer than the version, looks up the parameter, and switches on item.kind. For a flag it emits one byte: the override parsed as an int, or p.value != 0. For a long it emits EncodeLong. Anything else is encoded as a string.

I want each prefix form to be a single return. The medium case can reuse the first two bytes of EncodeLong. That holds only if EncodeLong is little-endian, and the version bytes the tests expect (0x33, 0, 1, 0 for 65587) show that it is. The switch becomes an if/else chain, and the ParamInfo local is folded into the Get call. For the long override I move from stol to stoi. Test overrides are small, so that is fine. A value outside int range would now throw rather than be truncated, which is arguably better for a test helper. In the flag branch, the ternary mixes int and bool, which still promotes to int, so flags still come out as the given number or as 0 and 1.

The boundaries matter: 254 and 255, and 65533 and 65534. The writer tests should keep asserting that the default record equals BuildConfigFile at the current format version. A length-prefix case near those limits is probably worth checking in the tests as well.